Decoding an MNG keeps an extra full-size RGBA copy of the canvas at the moment the first frame completes, and only turns it into the output picture after libmng has finished. For a large animation the peak memory is then the canvas, that copy and the final picture together, which wastes memory and pushes big files toward the memory limit sooner. The first frame should go straight into the caller's picture, with no intermediate copy. When decoding fails, the caller's picture should be left empty rather than half-filled.

Right now the `refresh` callback copies `r.canvas` into `r.frame` the first time it fires, then sets `frameDone`. Only after `mng_readdisplay`-style playback returns does `decodeMng` call `toPicture`, which reads `r.frame` to decide opacity and writes RGB plus optional alpha into `out`. So for the whole rest of the playback two buffers of frame size are alive, and during the conversion three. The `frame` vector exists only to hold onto the first frame while libmng keeps drawing later frames into the same canvas.

The extra copy isn't needed if the conversion runs inside `refresh` itself. At that point the canvas holds exactly the first complete frame, so `toPicture` can read `r.canvas` directly and write into the caller's `Picture`. To reach it from the callback, I give `MngReader` a pointer to the output picture, set by `decodeMng` before `mng_initialize`, and drop the `frame` member. The other option the code suggests is to keep the copy but move the canvas instead of copying it. That doesn't work, because libmng goes on drawing into the canvas through `canvasLine` after the first refresh. Converting on the spot is the clean way. `toPicture` has to move above `refresh` so the callback can see it.

In `refresh`, `frameDone` becomes the result of `toPicture`, guarded by `!r.frameDone`, so only the first successful conversion counts and later frames never touch `out`. If `out.create` fails, `toPicture` puts the picture's error into `r.error` and `frameDone` stays false. A later refresh would then try again on whatever frame is on the canvas by then. That is probably rare, since a create failure for one size is likely to repeat, but it is worth keeping in mind. After playback, `decodeMng` reports failure when `frameDone` is false. It uses `kMaxMemoryError` if `tooLarge` was set, and otherwise `reader.error` when it is non-empty, so a create failure message gets through unless `tooLarge` wins. I should still check whether `keepError` can overwrite `r.error` after a create failure.

Because `out` is now written during playback, a failure can leave it partly set up. So the failure path calls `out.destroy()` before returning false. I need to confirm that `Picture` has `destroy` and that it leaves the picture in a clean empty state. The success path now simply returns true, since the picture is already filled in.

The opacity scan and the per-pixel copy keep their behaviour. Alpha is only allocated when some alpha byte is not 255, and RGB is copied with `memcpy` three bytes at a time from the four-byte source. The loops now index `r.canvas`, whose size is `width * height * 4` like the old `frame` copy, so the bounds don't change.

Tests should decode a multi-frame MNG and check that the result is the first frame, not a later one. They should cover an opaque image (no alpha row) and one with transparency (alpha row present with the right values). They should also check that a truncated or broken file returns false with a useful error and leaves `out` empty, including when `out` held a picture before the call.